The web logger and the session publisher each build their own published reading from a tick, field by field. The two copies can drift apart, so the web view and the publisher could report different values for the same period. Both should build the reading the same way.

Right now LoggerWeb::Session_Ticked copies periodStart, period length, counts, dose, units, alarm and record from the tick result into a local PublishedReading. It stores that in m_reading, bumps m_seq and appends the counts to m_history. SessionPublishing::Session_Ticked builds the same reading field by field before publishing it. Any later fix to one copy, such as a unit change, would silently skip the other. So I'm moving the construction into one free function, ReadingOfTick(session, result), and calling it from both places. A shared free function is simpler than having one class expose its reading to the other, because the only inputs are the session and the tick.

The shared builder can't assume result.point is set, so counts falls back to 0 when it is missing. Both callers already return early in that case, so their behaviour doesn't change. The history append now reads counts from m_reading instead of from the local. A test should check that the web reading and the published reading match for the same tick, and that the history gets the same counts.